The helper's one-time authorizations are bound only to a user and to the SHA-256 of a disk image. Any request that redeems one is accepted no matter what kind of request it is. As the helper gains more request types, a token root granted for one purpose should not be usable for another. Each authorization should name the type of request it permits. Redeeming it for a different type should be refused with a clear reason, and the token should still be used up.

Right now `FreshAuthorizations` stores a `Grantee` of user, image digest and expiry, keyed by the token's digest. `Redeem` checks the expiry, the user and the image, and nothing ties the token to what it is being spent on. Root's grant request names a grantee user and an image, but not the request it authorizes. To bind the type, I add a `RequestType` field to `Grantee` and take a type parameter in both `Grant` and `Redeem`. I reuse `HelperProtocol::RequestType` through an alias rather than inventing a parallel enum, so the header now includes the protocol header. `Redeem` gets a type check placed after the user check, with its own refusal text: "the authorization was given for another kind of request". Since a presented token is used up whatever the answer, a mismatched type still burns it.

Other code has to follow. The grant path must read which type the grant is for, and root must supply it. Every caller of `Grant` and `Redeem` needs the extra argument. The install path should probably pass `kInstall` when redeeming. Tests should pin down three things. A token granted for install redeems once for install. A token granted for one type is refused for another with the new reason. After such a refusal the same token no longer redeems even for the right type. Existing tests for lifetime and for the other-user refusal stay relevant.